The paired (two-lane) brake path is meant to be the fast route through the grid stepping, but its stretch loop does more work per sample than it should. It checks for ties four samples at a time and can stop partway through a stretch, it adds K to every ramp pair on every step, and it rebuilds the ramp grid from the last pair of lanes. The recorder also interleaves writes and reads. I want a tighter, branch-light stretch loop whose output and final grid state are bit-identical to stepping the samples one by one, ties included.

Today stepInStretches builds each stretch in blocks of four samples. For every pair it adds the splatted K to the ramp pair, rounds the rate onto the position grid, keeps a running sum, and ORs in a tie mask. After each quad it tests `any(ties)`. On a tie it cuts the stretch short at that quad, hands the shortened stretch to `samples`, and then stops the loop so the plain step can take over at the tie. That gives a data-dependent early exit inside the hot loop and one `add(r, k)` per pair. It also needs some bookkeeping: `length == 0`, the `length + 4 <= longest` check after the call, and a copy of `r`/`b` into `r4`/`b4` for every quad.

Ties are rare, so I would rather optimise for the common case. I will compute the whole stretch length up front as `min(n - j, kLongest) & ~3`, run one flat loop over pairs, and collect ties across the whole stretch. If any tie shows up, I discard the stretch and do not call `samples` at all. The samples then go one by one from the start of that stretch, up to the tie. A few extra samples take the slow path near a tie, and in exchange the loop has no exit inside it. The loop guard `n - j >= 4` keeps the length at four or more. Keeping only a tie-free prefix, as the code does now, is what costs the branching, so I will not keep it.

To drop the per-pair K add, I will carry R = ramp + K in the pair lanes. This depends on the sums rising by exactly `rise` too. Each ramp in the binade is an even multiple of the local spacing, so K should round the same way in every sum. I will write that argument down beside the code, because it is the assumption the whole shortcut rests on. Because the lanes no longer hold the plain ramp, I cannot recover rampGrid from `low(ramps)` any more. I will advance `rampGrid.shifted` by `double(j) * rise`, which is exact under the same binade condition. posGrid still comes from `high(before)`.

The stretch callback in brakeOnGrids changes along with this. It now writes the whole stretch to the tape first, as four-wide stores when it fits under kRecordingSlots and one by one with the cap otherwise. It then reads all pairs. Its comment should speak of a stretch rather than four samples. The reads use the simpler truncation helpers, where `truncated` returns a Pair and `storeTruncated` writes the ints. The rule that `before + 1` stays below the write slot still carries the no-overwrite argument for a whole stretch, because the rate stays below 1.

There are edge cases to check. A declined stretch must leave the grids exactly where the last accepted stretch left them, which holds because `ramps`, `before` and `j` only advance after acceptance. A tie in the very first stretch must return 0 with the grids untouched. The header comment should now say that stretches are up to 64 samples, that the loop stops before a stretch holding a tie or one that is declined, and that it returns the number of samples stepped.

A test should run the paired path against the scalar per-sample step on inputs with ties at the first sample, in the middle of a stretch and at its last quad. It should use n values that are below four, not a multiple of four, and past kLongest, and recordings that hit the slot cap. It should compare the outputs, the returned j, and both grids' `shifted` values bit for bit.